The "From;Name;Colour;Status" text stored in a protocol's ResultBands is parsed by more than one hand-written loop. The report code, the unit record code and the colour-name lookup each have their own. The audit pack also keeps a private routine to lighten a band colour for its table shading. I want one shared parse of stored bands and one shared tint, used in every place that reads or shades bands. Then the formats cannot drift apart, and the audit pack shades rows the same way as the rest of the application.

The audit pack's Bands section now reads each protocol's bands through ReadReportBands into lists of ReportBand. ParseReportBands in the reports layer fills those lists. Each row is shaded with a local Tint, which mixes every channel 35% of the way toward its colour and 65% toward white. Q47ParseBands and BandColourNames split the same semicolon list in groups of four with their own loops. There are three copies of one format, plus a tint helper that only this file has.

The cleanest fix is to put the parse in db/BandColour, beside BandColourRgb. ParseStoredBands returns StoredBand values with m_strLower, m_strName, m_strColour and m_strStatus. BandColourNames, ReadReportBands and Q47ParseBands all call it, and ParseReportBands goes away. In this file I switch the hash and the loop to StoredBand and include db/BandColour.h. I swap Tint for BandTintRgb(BandColour(...).rgba(), 0.35), wrapped with QColor::fromRgba. I'm assuming 0.35 gives the same 35% mix, but the rounding in BandTintRgb needs a look, because Tint used integer division. Any other users of ReportBand or ParseReportBands elsewhere also need checking.

Edge cases: a trailing group with fewer than four items is skipped, because the loop requires i + 3 < size. Q47ParseBands used to return early on blank text. Splitting an empty string gives one item, so the shared loop also yields nothing. Tests should pin down that ParseStoredBands trims every field, drops an incomplete final group and returns nothing for an empty string. A further test should check that the tint of a known colour matches the old 35% mix.